Today the program state keeps counts and indices as floats. Category frame counts, the valid-category count and the folder list count and position are all floats, and named states such as the load mode, the pending action and the corner toggle are bare 16-bit numbers. That makes comparisons loose and lets a wrong code pass unnoticed. Counts and indices should be integers and each named state should be a distinct typed value, so the tests can compare them exactly.

The state record stores CatFrameCount as a per-category float, ValidCatCount, SrcCount and SrcIndex as floats, and LoadMode, PendingAction and CornerToggle as int16_t codes held in namespaces of constants. The tests follow suit: they compare against 0.0f or 4.0f, they keep a pending action in an int16_t that starts at -1, and they index RequestActions with a literal 1. I want integer counts, with SrcCount and SrcIndex as plain int because a folder can hold more names than 16 bits can count. The named states become enums over their 16-bit number, kept in a shared StateCodes header. Because each field has the same name as its type, the declarations spell the type with a leading :: so the field does not hide it.

In the app test this means LoadMode.h is no longer included, CatFrameCount is compared with an integer 0, and the captured pending action is declared as a PendingAction starting at None. The source and saving tests need the same treatment: integer literals, typed data columns, enum keys and int16_t casts. A test should pin down that SrcIndex reads -1 when the shown file is missing from the listing. It should also check that the pending action seen during a request is the expected enum value. Other users of these fields probably need a look for arithmetic that relied on float.